The chat view widget carries too many jobs. Selection state (where a drag started, where it ends, what a line's selected span is, what text a selection copies), the placing of line tops and the lookup of the line under a y coordinate all sit inside the scroll-area class. None of it can be checked without building a widget, and the top-placing loop is written out twice. I want selection handling and line geometry to live with the data they describe, so they can be tested on their own. Nothing a user sees should change.

Today ChatView keeps two Position members, m_anchor and m_cursor, and the mouse handlers poke them directly. A mouse press sets the anchor unless Shift is held and always sets the cursor. A drag moves the cursor. A double click sets both around a word. selectAll sets them to the first and last character. dropOldest shifts both down by the number of dropped lines, and resets a position to the origin when its line is gone. selectionIn orders the two positions and clips to the line. selectedText walks the ordered range, joins lines with "\r\n" and pulls text with textBetween. The loop that places each line's top below the one before it appears once in dropOldest and once in ensureLayout. lineAt is a binary search over line tops that only reads m_lines.

The cause is plain: this logic grew inside the widget because that is where the events arrive. But none of it needs Qt widgets. The selection is just two positions and some ordering rules. Placing tops and finding a line by y are just operations on the line list. Keeping them in ChatView means the only way to exercise them is through a real widget.

I'll move Position into a small ChatSelection class in its own header. It owns anchor and cursor and offers press(pos, extend), moveCursor, select, selectAll(lines), dropLines(count), clear, isEmpty, in(line, length) and text(lines). ChatView aliases Position to ChatSelection::Position so Hit and hitTest keep compiling. placeTops(from, to, firstTop) and lineAt(y) go onto ChatLines, since both only touch its lines. I could instead make these free helpers inside the view's source file. That would remove the duplicate loop, but it would not make them testable, and it would leave the selection rules tied to the widget. in() takes the line length as an argument so the selection does not need the lines for that query.

Behaviour has to stay the same. placeTops must still bound by the list size, and dropOldest should pass std::min(m_dirtyFrom, size) as before. Line 0 still gets topMargin. lineAt must still return 0 when y lies above every top, and also on an empty list; the callers guard emptiness themselves. dropLines must keep the rule that a position on a dropped line falls back to {0, 0}, not to a clamped line. hasSelection keeps its m_lines.empty() check. selectedText keeps returning an empty QString when there is no selection, and text() must keep stopping at the last existing line. The Shift-press case must leave the anchor untouched. The release handler's check for a link click must now ask isEmpty().

Beyond the header swap and the new declarations on ChatLines, the build files probably need the new selection source listed. Any other code that named ChatView::Position or called lineAt on the view needs a look, though both are private, so that is probably nothing.

Tests should pin the selection rules directly. A plain press collapses the selection. A Shift press extends from the old anchor. in() returns {0, 0} outside the range and when empty, the start offset on the first line, the end offset on the last, and the full length in between, whichever way the drag ran. dropLines shifts lines and resets positions on dropped lines. text() joins with "\r\n". For ChatLines, placeTops should stack heights from firstTop over a partial range, and lineAt should handle y above the first top, y exactly on a top, and y past the end.